The source tree has hand-wrapped statements that don't match what the project's formatter produces. Some calls break early even though they would fit on one line at the configured width. This file has two of them: the dlsym hook registration in CreateRuntime and the on_view_changed call in BootGame. Running the formatter therefore rewrites them and leaves noise in unrelated diffs. The wanted outcome is that this file, and the rest of the tree, already sit in formatter output, with no change in behaviour.

CreateRuntime passes a lambda to s.bionic->SetDlsymHook that forwards library and symbol to audio->ResolveSymbol. It is written as a three-line block body. In BootGame, the cpu.CallGuest for e.on_view_changed splits its argument list (env, activity, bootWidth, bootHeight, 2, 0) across two lines at an arbitrary point. Neither layout is what the formatter emits at the line width the project uses. The other files being reflowed show that width is wider than these wraps assume. So I am normalising to formatter output rather than hand-adjusting to a style of my own. Hand edits would drift again, and the point is that a formatter run over the tree becomes a no-op.

The lambda collapses to a single line after an open-paren break. The CallGuest call keeps its callee on the first line and places the whole brace list on the continuation. Semantics must not move. The captured audio pointer, argument order, casts and the literal 2 and 0 stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that rerunning the formatter produces no further edits here or in the sibling files reformatted alongside.